The ShimmerNode header does not follow the project's automatic formatter. The trailing comments on the constants and on the SegmentGains members are aligned to a different column than the formatter produces. The Smoothed enum packs several enumerators onto each line. The renderSegment declaration breaks its parameter list at a different point than the formatter chooses. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real changes. The header should match the formatter's output exactly, with no change in behaviour or interface.

In its current form the header has hand-aligned trailing comments. For controlPeriod and idleClearPerSample the comments sit a few columns further right than the formatter wants. The Ramp and bool/int members of SegmentGains have the same problem. The Smoothed enum lists sGrain through sGain four or so per line, ending with smoothedCount. The renderSegment prototype wraps after shape. The formatter wants firstVoicePhase kept on the first line and only the gains parameter carried over. None of this is semantic. It is simply the difference between manual layout and what the formatter emits, so every formatter pass rewrites these lines.

The cleanest fix is to apply the formatter's output rather than hand-tweak toward it. That means one enumerator per line, comments aligned one space after the longest declaration in each group, and the wrap point the column limit dictates. I considered adding formatter-off guards to keep the compact enum. I rejected that because the packed enum has no readability benefit worth an exception, and guards would need maintaining. The enumerator order must stay identical, since smoothedCount is probably used to size arrays and the enumerators index them. Reordering would silently remap smoothed parameters. The constant values (32 and 128), the default member initialisers, and every declaration signature stay exactly as they are.

Other files may have been reformatted alongside this one. The readLoop prototype just below already fits the formatter, so it stays untouched. No behavioural test is needed. The check that matters is that the formatter produces no further changes on this file, and that the project builds and existing tests pass unchanged. If there is a formatting check in CI, it should now pass for this header.